Checking a saved race day copies each stored file whole into memory just to compare its size and hash. That costs memory for large files, when the hash can be computed while reading in pieces, as the save path already does. The low-level file code also repeats the same read-until-done loop in two places. And the temporary-sibling writer still offers a "flush later" option that leaves the caller to fsync before renaming, which is easy to get wrong. That option should go, so every temporary file is flushed before it is returned.

Today Verify calls ReadFileBytes on each file listed in the summary, then compares bytes.size() and HashText(bytes) against the stamp. PrepareDay already hashes through ReadFilePieces via HashFile, so the two paths hash the same data in different ways. I want one routine that streams the file once through ReadFilePieces, accumulating the hash with HashMore and counting bytes, and returns both. Verify can then compare the counted size and hash without holding the file, and PrepareDay takes only the hash from it. The error handling in Verify should stay as it is: an InputError still means "too large" and any other failure means "cannot read". That only holds if ReadFilePieces with kMaxReadBytes throws the same kinds ReadFileBytes did, and I still need to confirm that.

In the I/O file, ReadFileBytes and ReadFileLineViews each contain the same loop. It calls ReadSome until the requested size is filled and stops early on a zero read, because a file that shrank mid-read is taken as it is. I'll move that loop into a small helper in the anonymous namespace that returns the count. ReadFileBytes resizes its string to that count, and ReadFileLineViews uses it as its end. Behaviour should not change: a short file still yields fewer bytes, and ReadSome errors still propagate.

WriteTemporarySibling takes a flushNow flag that defaults to true. Passing false selects Flush::Later, which leaves the caller to fsync through SyncFiles before renaming. I'll drop the parameter and always use Flush::Now, and trim the header comment to match. Any caller that passes false would stop compiling, so I need to search for them, and probably there are none. Tests should check that Verify still detects a changed size and a changed hash, that a file over the limit is still reported as too large, and that a file shrinking during the read is handled in both readers.